The checker's report reads sizes wrongly near limits. Sizes are rounded down, so a file just over a limit can read as exactly the limit, or under it, and the report then contradicts itself. Sizes should be rounded up, so a size over a limit never reads as one at or below it.

The warning about a byte-order mark spoiling the first line always says "UTF-8". It should name whichever mark the file actually starts with. The notes on UTF-16 files and on a harmless byte-order mark should come from the encoding checks, with no second copy left among these texts.

Size divides by 1024 or by 1024 squared and drops the remainder. So 1025 bytes prints as "1 KiB", and anything from 1 to 1023 bytes prints as "0 KiB". A size just past the read limit would print the same as the limit. I want to round up to whole KiB first. If that count is under 1024, I print KiB. Otherwise I round the KiB count up again to MiB. This keeps the promise in both units. The edges work out like this: 0 bytes stays "0 KiB", 1 byte becomes "1 KiB", 1025 bytes becomes "2 KiB", and 1048575 bytes rounds to 1024 KiB and so prints "1 MiB". Exactly 1048576 is "1 MiB", and one byte more is "2 MiB". PartlyReadText goes through Size(kReadLimitBytes), so it probably prints as before if the limit is a whole number of MiB. I should still check that.

The byte-order mark texts are moving to the encoding handling that the checker now includes. That side detects the mark, and it also reports UTF-16 as its own finding kind that does not repeat by line. So ByteOrderMarkText and Utf16Text leave this file and its header. ByteOrderMarkSpoilsText keeps living here, because it needs the key's name and shipped setting. It now takes a markName, the mark's name as ByteOrderMarkName gives it, in place of the hard-coded UTF-8 wording. Each caller has to pass that name, and I need to look for any caller of the two removed functions that still needs to point at the new home.

Tests should pin Size at the boundaries above: 0, 1, 1024, 1025, 1048575, 1048576 and 1048577. They should also check that the spoil message carries the name it is given.